A song with more than 256 block markers converts without any warning, yet every track then writes the label B1 twice and the output will not assemble. With -B, the song header's byte-wide block count already wraps at the 256th marker. The converter should warn about both, pointing at the marker's time in the first track chunk.

In convert_tracks, the warnings built before the tracks loop come only from tempo_warnings over the conductor events in buf.sbuf1. They are kept in `tempos` and reported once the first output track exists. Block markers are numbered in a byte, so two overflows go unreported. The 257th marker reuses the first number, and that hits every track. With -B, the header count kept in a byte is wrong from the 256th marker. Both show up in a single walk of the conductor events, so I will add a block_warnings function that counts the start, label, repeat and end marker kinds. I append its result to the same string rather than warning per track, which would repeat one message sixteen times. The table case depends on whether opt.blk equals 1.

The edge cases are counts of exactly 256 and 257. Tests should pin four cases: 256 markers gives no warning without -B; 256 with -B gives the count warning, where the count assembles as 0; 257 gives the twice-labelled warning; and 257 with -B gives both warnings, the count first, with a value of 1 for the 257 blocks.